On Windows, a run names its folder once but then lists it, opens its images and writes the replacement file by joining names to that path each time. If the folder is renamed, removed or swapped for another while the run works, the run can list one folder and write into a different one. The POSIX side already holds the opened folder for the whole run. Windows should do the same: the folder a run opens stays that folder until the run ends, or the run stops with a clear error instead of writing elsewhere.

Today `WindowsEnv::OpenFolder` only reads the path's attributes to confirm it is a folder, then returns the base `Env::OpenFolder`, which just joins names to the path. `ListFiles(directory, keep)` and `NewReplacementFile(directory, name)` are separate `Env` methods that take the path again. Nothing ties the listing, the reads and the replacement to the same folder. On POSIX the folder is held by an O_PATH descriptor, and listing and replacing are moving onto `PosixFolder`. The base `Env::ListFiles` and `Env::NewReplacementFile` will then route through `OpenFolder(directory)`. So every env has to give its `Folder` a `ListFiles(keep)` and a `NewReplacementFile(name)`, and Windows needs a real folder object.

On Windows I can't open files relative to a handle through the ordinary API, but I can hold the folder itself. `OpenFolder` will call `CreateFileW` with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. While that handle lives, nobody can rename or remove the folder. Opening for listing, not just for attributes, is what makes the sharing mode count. If another program already holds the folder with deletion allowed, that open fails with `ERROR_SHARING_VIOLATION`, so I retry once sharing delete as well. In that case, and where a folder above may be renamed, I can't rely on the lock. `WindowsFolder::CheckStillHeld` therefore opens the path again with `FILE_READ_ATTRIBUTES` before listing and before replacing. It compares volume serial and file index with the held handle and throws `kFolderSwapped` when they differ.

The enumeration body moves into a free `ListByPath`, unchanged except that it joins the `"*"` pattern with `JoinPathWith(directory, "*", kSeparators)` instead of `JoinPath`. It still treats `ERROR_FILE_NOT_FOUND` as an empty root, skips `kNotListed` attributes and dot names, and reports `kNotAFolder` when the path is a file. When `CreateFileW` fails in `OpenFolder`, I call `ListByPath` with a filter that keeps nothing, so a missing path or a file gets the same message a run gave before. Only if that doesn't throw do I raise the `WindowsError` for the saved error. With backup semantics, `CreateFileW` also succeeds on an ordinary file, so I check `FILE_ATTRIBUTE_DIRECTORY` through `GetFileInformationByHandle` and close the handle before throwing `kNotAFolder`. The error action becomes `kListFolder` rather than `kOpenFolder`, matching what the memory env will report.

The staging logic comes out of `WindowsEnv`: the unique hidden dot-name, the exclusive `CREATE_NEW` handle, and the cleanup of stale staged files from provably ended processes. `WindowsFolder::NewReplacementFile` checks the folder and then calls `NewStagedReplacement(directory_, name)`. That helper needs a look to confirm it keeps the refuse-to-replace and replaceable checks and the stale cleanup. With the counter and `snprintf` gone, `<atomic>` and `<cstdio>` drop from the includes. `WindowsFolder` needs `WindowsEnv` for `OpenFile`, so I forward-declare the env and define those members after it. `OpenFile` still joins the name to the path and goes through `env_->OpenFile`, as the old joined-path folder did.

Elsewhere, `MemoryEnv` gets a `MemoryFolder` whose listing and replacement call `ListFilesIn` and `NewReplacementFileIn`. `FaultFolder` now forwards `ListFiles` and wraps `NewReplacementFile` in a `FaultReplacementFile`, so injected faults still apply. Callers that list or replace by path should probably move to one `Folder` per run.

Tests should cover these cases. A missing path and a plain file still give the listing's messages, and an empty drive root lists as empty. While a `Folder` is held, renaming the folder fails. When the folder is held elsewhere with delete sharing and then swapped, both listing and replacing throw `kFolderSwapped` rather than touching the new folder. Listing and replacing through the `Env` path methods keep working as before.